Keys are released inside frame processing when the window loses the keyboard, by asking the window system directly. That makes a frame depend on live window state, so recordings and replays cannot reproduce it. The release should happen from outside the frame, at a point that can be recorded and replayed.

Today processInput begins by calling releaseKeysOnLostKeyboard. While releaseKeysWithFocus is set and some key is down, that function asks windowHoldsKeyboard. If the window held the keyboard before and does not now, it calls releaseKeys, and it then updates heldKeyboard. So the outcome of a frame depends on a live query that no demo event captures, and a replay could act differently. I am turning the check into a public question, keyboardWasLost, that only reports a loss and updates heldKeyboard. It no longer releases anything, and processInput no longer asks it. The live side can then ask it before each live frame and probably turn a loss into an event that is recorded like any other. That way, playing a recording never touches focus at all.

The edge cases stay as they are. With the flag clear, or no key down, it returns false without touching heldKeyboard. A window that never held the keyboard keeps its keys. A loss reports true once, not on every frame after it. The callers in the live frame path still need a look, because nothing releases the keys unless someone asks. A test should pin down that processInput leaves held keys alone whatever the focus is, and that a replay reproduces a release taken as an event.